The supplier and customer edit dialogs each build their photo picker by hand. Each one constructs the photo choice widget, routes its refusal messages to a shell notification, wraps it in a captioned field and sets an object name. The two copies differ only in their labels and names. The copies can drift apart, for example if one dialog stops surfacing refusal notices, and any future party type would need a third copy. Building the photo input should happen in one place that both dialogs use. Captions, object names, refusal notices and the way the chosen photo reaches the save all have to stay as they are today.

In the supplier dialog, makeFields creates a PhotoChoiceField with the plugin file selector, the platform temporary directory and a translated "Choose Supplier Photo" label. It connects the refused signal to shell.notify and wraps the widget with captionedField under "Foto pemasok". It stores the raw pointer in photo and the wrapper in photoField, then names the wrapper "supplierPhoto". The customer dialog does the same thing, differing only in its strings. This duplication is also the only reason either file includes the platform services and form widgets headers.

I'll move this into a shared helper next to the other master-data helpers, such as refuseEmpty and generatedCode. The helper takes the choose label, the caption and the object name, and returns a small struct. The struct holds the non-owning PhotoChoiceField pointer and the owning unique_ptr to the captioned wrapper. Keeping both together matters. The save path needs the choice widget to call chosenPhoto(), and all() needs the wrapper for layout and ownership. If the helper returned only the wrapper, I'd have to fish the child back out with findChild, which is fragile. Having it return only the choice widget would push the captioning back into each dialog.

Ownership must stay exactly as it is now. The wrapper is owned by the unique_ptr. The choice widget is presumably parented into the wrapper by captionedField, so the raw pointer is valid for as long as the field lives. I think moving the struct out of the helper is fine, since moving a unique_ptr and copying a pointer don't disturb widget parentage. The refused connection uses the choice widget as its context object and captures shell by reference. That lambda carries over unchanged, so its lifetime behaviour is unchanged too. Each dialog file then drops the two includes it no longer needs, and the helper's file takes them on. Call sites switch to photo.field in all() and photo.choice->chosenPhoto() in the save.

A test should confirm that the supplierPhoto and customerPhoto object names can still be found. It should also check that a refusal from the picker still reaches shell.notify, and that a chosen photo still reaches writeSupplier and writeCustomer.